When a queued window procedure throws during a pump, the remaining posted messages stay in the queue, but the wake-up signal may no longer announce them, so a waiting event loop might never come back to deliver them. The wake-up state should always match the queue after a pump, including when it exits through an exception.

At present Pump drains messages from m_queue and calls each procedure, then calls SyncWake only after the loop ends normally. If a procedure throws, the exception skips that call. The messages not yet handled stay queued, but the wake-up descriptor is never brought back in line with them. A waiter selecting on it then probably sleeps although work is pending. Wrapping the loop in try/catch and rethrowing would also work. I prefer a small local RAII struct whose destructor calls SyncWake, because it covers every exit path with one line and keeps the return path clean. This assumes SyncWake does not throw, since it runs in a destructor, and that still needs a check.

Elsewhere, the UI callbacks and Unload go through Guarded, and FakeTextBox gains a Failure string that makes Text throw, so a control can fail during tests. A test should post two messages, make the first procedure throw, and check that the exception propagates. It should then check that the descriptor still signals readiness and that the next Pump delivers the second message.